Reading routes and reading tracks repeat the same steps: the list header, both descriptor tables, and each record's point records. Writing repeats the list-header setup too. Fixes to one path can miss the other. I want one shared path for both, with the same results.

Today `Route_t::Read` ends by reading its points inline. It returns when `count` is 0, seeks forward to `first`, and gets the record size from `pointTable`. It calls `CheckRoom` for `count` records, resizes `points`, then takes each record and calls `point.Read`. Track reading probably does the same with its own point type; I still need to check `Track_t::Read` before switching it over. I'll move this sequence into `ListInput_t` as a member template over the point type. The point types only share a `Read(FieldReader_t&, const DescriptorTable_t&)` member, so a template fits better than adding a common base. The order must stay the same. A count of 0 returns before any seek. The room check runs before the resize, so a bad count is caught before a large allocation. The narrowing of the 64-bit count to `size_t` for the resize is made explicit with a cast.

The route and track list readers in `FileReader_t` become one template. It takes the list-header type and a store member, so `StoreRoute` and `StoreTracks` stay as they are. On the writer side, the header and descriptor setup moves into one helper. That helper sizes the list from the record count and the total point count. Tests should cover a route and a track with zero points and with several points. They should also check that a count larger than the remaining list is rejected.